The saved quiz result file ends with a fixed English summary line, "N Correct Out Of  M Keywords" or "... Descriptions". Translators cannot change it, so a non-English user gets an English closing line in an otherwise translatable quiz. That line should be translatable and keep its existing format.

Right now QuizResultFile::text picks "Keywords" or "Descriptions" through a literal ternary. It then fills the literal template "%1 Correct Out Of  %2 %3" with sheet.total(), sheet.most() and that word. A translator can't reach any of these strings. Translating the word on its own and splicing it into a translated template would still fix the word order and leave the grammar wrong for many languages. So I'll give each subject its own complete sentence through QCoreApplication::translate, using the "QuizResultFile" context, and then fill in total and most.

I'll keep the double space after "Out Of" in the source text, with a comment, because existing result files have always had it. Untranslated output should stay byte-for-byte the same. It's probably worth a look at how the encoder handles translated characters when the file is written. A test should check that, with no translator installed, the output is exactly "X Correct Out Of  Y Keywords" or "X Correct Out Of  Y Descriptions".